When the target window uses a colour-mapped visual such as PseudoColor or StaticGray, drawing into it yields a black picture with no explanation. Starting should fail instead, with an error that names the window's depth and visual class and says that only TrueColor visuals are supported.

XDrawWindow::Start reads the window's attributes and rejects input-only windows with a message. Otherwise it stores a.visual, a.depth and the map state, whatever the visual class. The drawing path probably writes pixel values as direct RGB. On a colour-mapped visual those values index a colour map nobody allocated, so the result comes out black. Supporting such visuals would mean creating and installing a colour map, which is a far bigger job. Refusing clearly, the same way input-only windows are refused, is the honest fix for now.

I check a.visual->c_class against TrueColor and fill the error string with the depth and a readable class name. The names come from a small table in the X class order, StaticGray through DirectColor. An out-of-range value falls back to "?" so the lookup cannot read past the table. DirectColor is rejected too, because it also needs a colour map. A test should show a TrueColor window starting as before, and a PseudoColor window failing with "8-bit PseudoColor" (or its actual depth) in the message.